Debug messages from the daemon and the GUI only ever reach standard error. Once the daemon runs detached, or the GUI is started from a desktop, that output is lost, so field problems cannot be diagnosed. Once the installation's paths are known, debug messages should land in the installation's log directory, in separate debug logs for the daemon and the GUI, using the same record handling as the other logs.

Today `WriteDebugLine` formats the variadic text and strips trailing line feeds and blanks. It then prints one line with a level name from a local `LevelName` helper and the function name, and that line goes to stderr and nowhere else. The new log manager already knows how to turn a `_S_DEBUG_MSG` into a debug record, with its own level-name table and threshold. It frames the record and appends it in a single write, into either the daemon's or the GUI's debug file. So I drop the local helper and, when a log directory exists, fill a `_S_DEBUG_MSG` with the current time, level, function and text. I send it to `logDebugUserMsg` or `logUIDebugUserMsg` depending on `LogManager::program()`. I don't write files from here myself, because that would duplicate the framing and file handling the log manager owns.

There are two edge cases. The first is early start-up: `GetLogDir()` stays empty until `InitConfigManager` runs, and the daemon calls `setProgram` and `InitConfigManager` just before its first `VESK_DEBUG`. Until then I keep the old stderr path, with trimming and a single `fprintf`, but with the level printed as a number instead of a name. The second is a null `function`, which I store as an empty string. The text handed to the log manager is no longer trimmed, so whether `FormatDebugLine` deals with trailing line feeds still needs a look. The GUI probably has to call `setProgram` itself as well. Tests should check that an empty log dir gives one trimmed stderr line. They should also check that with a dir set, daemon messages reach only the daemon file and GUI messages only the GUI file, and that levels below the threshold are dropped.